The case table in the MonthGrid test for the first of the month landing in its weekday column does not match the layout the project's formatter produces, so a formatting check would flag the file. It should match that layout without changing which cases run.

The cases array in the FirstOfMonthInItsWeekdayColumn test lists one brace-initialised entry per line, with trailing comments on most of them. The formatter packs short initialiser entries together and aligns trailing comments differently, so the file as written differs from its output. That is probably what a format check reports. I want the file to match the tool rather than hand-tune the layout or add a format-off guard around one small table. Guarding a table this size is not worth it.

The only real risk is changing data while reflowing it. The same five entries must stay in the same order: December 2026 Monday-start, June 2026 Monday-start, June 2026 Sunday-start, February 2026 Sunday-start and March 2026 Monday-start. Each keeps its expected row and column. The "Sunday 1 February 2026" comment ends up after the two Sunday-start entries that now share a line, so it still sits next to the February case it describes. No assertion changes, so the test should pass exactly as before. The check to make is that the formatter leaves the file unchanged afterwards.